A sorted TStringList builds a collation sort key for every line, even when it holds only a few lines. Small lists search just as fast by comparing lines directly. Lists of names, which compare without the collator, end up paying for keys anyway, and a run costs about two megabytes more. Keys should only be made once a list is large enough to benefit.

Today MakeKeys gives every line its key whenever the list is not already keyed, whatever its size. AddObject then uses FindKey when the list is sorted and keyed, and Find otherwise. For short lists the keys buy nothing, because a plain comparison of lines is as fast. Lists of names that would never need the collator still get keys, and that memory adds up. So I want a size threshold, kKeyedFrom at 32, declared next to MakeKeys in the header, whose comment needs updating. MakeKeys returns early below it.

That alone would leave a sorted list that grows past the threshold unkeyed forever. So AddObject calls MakeKeys when the list is sorted, not yet keyed, and has exactly kKeyedFrom items, before it computes the new line's key. After that, keyed_ is true only if every line got a key; otherwise Find stays in use. Tests should check three things. Below 32 lines the list stays unkeyed. At the 33rd add it becomes keyed. Lookups and the insertion order give the same results either way.